The window start-up benchmark can only time the bare program started with no arguments, reporting first paint and resident memory a second later. It cannot measure the session window, which is what opens when the program is given session files on the command line. I want the benchmark to optionally take those files after the run count, launch the program on them, and report that window's median first paint and memory. Without files it should behave as it does now. Then opening real sessions can be checked against the plain window and tracked over time.

Today `launchOnce` spawns `TOVIN_APP_PATH` with a fixed two-element argv holding just the program path. The environment has `TOVIN_REPORT_FIRST_PAINT` set, and the child's stderr goes to a pipe where the paint report is read. There is no way to pass arguments through, so the path where the program is given files and runs `RunSessionWindow` never gets timed. That path also has to report its first paint. So `RunSessionWindow` needs to call `WatchFirstPaintIfAsked(app)` before the window is built, the same way the plain window presumably does. Otherwise every run would end with "the window did not report a paint".

I will keep the usage positional: `bench_window_start [RUNS] [FILE ...]`. Everything after `argv[1]` becomes a file. `argv + std::min(argc, 2)` gives an empty range when there are no arguments at all. A consequence is that files can only be named once a run count is given, which is acceptable for a developer tool. `launchOnce` takes the list and builds a `std::vector<char*>` argv: program path, each file's `c_str()`, then a terminating null. The strings live in `main`'s `files` vector for the whole loop, so the pointers stay valid across the spawn. The `const_cast` is the same as before, since `posix_spawn` takes non-const pointers but does not write through them.

The summary line has to change for this mode. The 300 ms and 60 MB targets belong to the bare window. Judging a session window loaded with arbitrary files against them would be misleading. With files named, I print a separate "session window start-up" line with only the medians, and return 0. The existing line and its target verdicts stay as they are for the no-file case. The per-run printing and the median over runs after the first are shared by both modes.

To check it, run it on a real session file and confirm each run reports a paint and a plausible VmRSS. Run it with no arguments and confirm the output and verdicts are the same as before. Also run it with only a run count and check that the file list is empty, so it takes the plain-window path.